When the picture strip is opened, closed, and later opened again while the note panel is showing, the note panel can end up drawn on top of the strip where the two overlap. The strip comes after the note panel in the form, so it should always cover the panel where they meet, no matter which was shown first. Otherwise the strip's pictures are partly hidden behind the note.

Stacking of sibling panels seems to follow the order in which they first got shown on screen, not their order in the form. If the strip (Panel5) was shown before the note panel (Panel4) ever appeared, the panel that appears later lands above it, and opening the strip again does not put it back on top. So the rule has to be that the form's order decides which control covers the other, not the history of Show calls. The fix probably belongs where a child is shown or made native, so that it takes its place among its siblings. That place needs a closer look; patching only the strip would leave the same trap for any other pair of overlapping controls.

The test must reproduce the fragile history, which is why it goes first in the file. It opens the strip and closes it with SpeedButton30. It then sets up a note panel at 100,300 sized 200 by 300, with an empty RichEdit1, and waits until the screen at 150,320 shows the note's colour. Then it shows Panel5 again. I check that a point of Image3 falls inside the panel's rectangle and that the strip's own pixel there differs from the note colour, so the assertion can actually fail. Then I wait for the screen to show the strip's pixel at that point. The test hides Panel4 again at the end so later tests start clean.